The sources do not follow one consistent style. Include blocks are out of alphabetical order, trailing comments are spaced differently from line to line, namespace-closing comments differ, and some long calls and initializer lists run past the line width. The whole tree, this port-identity test included, should be brought to a single formatter style so formatting stops showing up as noise in reviews.

The test for the remembered cable over a fake /sys and /dev tree includes comm/port_identity.h ahead of comm/fake_sysfs.h, which breaks alphabetical order. AddFtdiCable packs five sysfs attribute pairs onto two lines. The anonymous namespace closes with "} // namespace", a single space before the comment. Other files have the same drift: column-aligned trailing comments in TCommPortEntry, includes scattered in the program window test, long UsageError and Failure calls. I apply the project's formatter rules everywhere rather than fixing files one by one by hand, because otherwise the drift comes back.

The rules I need are these. Includes are sorted within each block. Trailing comments get a fixed three spaces before "//" and no column alignment. A braced list that has to break puts one element per line. Long calls and designated initializers wrap at the column limit. For this file the result is formatting only. The attributes AddUsbTty receives and the order of the pairs stay the same, so the tests assert exactly what they asserted before. The check is that the suite still builds and passes unchanged, and that running the formatter again on the tree changes nothing.